Saving the Modbus trace, and the other save, load and folder pickers, still open Qt's stock file dialogs. They bypass the app's own file dialog setup and its name-only icon provider. Every picker should behave the same way as the app's own dialog.

Right now TModbusData::SaveClick calls QFileDialog::getSaveFileName with saveDirectory_ and a text filter. It then stores the chosen folder back into saveDirectory_. That static helper builds its own dialog, so it never gets the TNameOnlyIconProvider that NewFileDialog installs before any listing happens. TConfigWord's profile load and save, TTrendWindow's CSV and PNG exports, and TForm1's directory chooser have the same gap. So I'm adding SaveFileName, OpenFileName and ExistingDirectory to FileDialogs. All three go through one helper that builds the dialog via NewFileDialog and sets the accept mode, file mode, ShowDirsOnly and the name filter. Here I only swap the call and the include. The arguments stay the same.

There are a few edge cases. The parent can be destroyed during exec, so the helper holds the dialog in a QPointer and checks it before reading selectedFiles. An empty start directory now falls back to the home path. A test should check that cancelling returns an empty string and leaves saveDirectory_ unchanged, and that accepting returns the picked file and updates the folder.